Several sources no longer follow the project's formatting conventions. The `platform/` includes sit ahead of `app/`, `core/` and `calculator/` headers instead of in sorted order. Some lines run past the width the rest of the code keeps to. The Qt option name table has continuation lines that do not line up. The code should read as if it had just been run through the project formatter. That keeps later reviews free of whitespace noise and lets a format check pass cleanly. Behaviour must not change.

In the startup code, `platform/desktop_services.h` is included between `app/app_context.h` and `app/instance_guard.h`, so the block is not sorted. The `kQtOptions` initializer is packed several names to a line, and its continuation lines are indented to match neither the opening brace nor any standard continuation. The `addPositionalArgument` call for "worksheet" overflows the width the other lines keep to. Other files show the same pattern: `platform/` headers in the wrong place, and long calls, initializer lists, constructor headers and `QVERIFY2` lines that need wrapping. I will apply the formatter's output across all of them instead of hand-editing only the worst offenders, so the tree is consistent and a format check can guard it.

The main risk in this file is `kQtOptions`. `kQtFlagsFrom = 15` marks where the value-less options start, and the comment says "-widgetcount and -reverse take no value". Reflowing the table one name per line must keep every entry and its order exactly, so index 15 is still "widgetcount". Sorting the include block is harmless only if none of these headers depends on being included before another. That probably holds, but the build will confirm it. No behaviour changes, so the existing tests should pass as they are. Beyond that, a formatting check run in CI is what would keep the tree from drifting again.